The circuit program's startup opens INFO.VEC through a nullable pointer and then checks it by hand: it prints the missing-input message, then stops with the incomplete-data closing. Other programs in the suite repeat this same open-check-stop pattern. Required input files should open through the suite's shared stop-on-failure open, with the same console message and closing text as today.

Today `Run` calls `session.Open("INFO.VEC", OpenMode::kExisting)` and gets back a `RecordFile*`. When that is null it calls `StopForMissingInput`, which says " EITHER INFO.VEC OR VECTOR.COR NOT FOUND - ERROR!" and then stops with `kIncompleteDataClosing`. The session now has `OpenOrStop`, which returns a reference, says the message when there is one and stops with the given closing text. So I can open INFO.VEC through it, passing the same message and closing. To keep the wording in one place, I'll lift the message into a `kMissingInput` constant. `StopForMissingInput` still uses that constant, probably for the VECTOR.COR path.

Because `info` becomes a reference, `ReadVectors` takes it directly, and `session.Close(info)` resolves to the new reference overload. That overload closes the file without nulling anything I hold, so `info` must not be touched after the close. It isn't. TEMP.PPP and LOOP.VEC keep their pointer checks, since their failure handling is separate. A test should pin that a missing INFO.VEC still prints that exact line followed by the incomplete-data closing, and that nothing after it runs.